When a played input file runs out, playback just stops without saying anything. The user should get a notice that the file has ended, naming the file by its path as given and saying how many seconds of it were played.

Today, once the audio callback reaches the end of the file, it moves state from kFeedRunning to kFeedEnded and returns 1. Later the idle step calls stop_if_ended(), which under the `control` mutex calls stop_locked() if the state is still ended. Nothing reports this to the user. The feed also keeps no copy of the path it opened, and no running count of frames played. So I need to keep the path, as given to open_input, under `control`. I also need an atomic frame counter that the callback adds to on both of its exits: the end-of-file early return and the normal return. Each adds the `i` frames it actually produced, not the padded silence.

In stop_if_ended I copy the name and work out seconds as frames over sample_rate while holding the lock. I print the notice only after unlocking, and only if a file was actually named. That way a sound-card-only feed stays silent, and print_notice never runs under the mutex. reset() has to clear both the name and the counter. A test should play a short file to its end and check that one notice appears with the right path and the right duration. It should also check that no notice appears after a reset, or when the feed is a live input.